When a run is recorded, the record does not capture the schema the supervisor actually used. That is the schema after loading and after any shard filtering. This matters for reproducing or auditing a run, including runs made with --check. The recording should be optional, so runs that don't record behave as before.

Today `supervise` takes the runtime and the parsed `Args`. It reads certificates, keys and the password, then loads the schema through `load_schema`. It narrows that schema with `keep_shard` when `args.shard` is set. Then it either returns `check_schema` for `--check` or goes on to start nodes. Nothing about the resolved schema goes anywhere a record could see it. I add an optional `RunRecord*` parameter and call `record->schema(*schema, args)` right after the shard filter. At that point the schema is final. It is also still owned here, before `check_schema` takes it by move, so the check path gets recorded too.

I use a nullable pointer rather than a required reference because callers that don't record can pass null and keep today's behaviour. Passing `args` along lets the record note the shard and the other options. The header declaration and every caller of `supervise` need updating, and `RunRecord` still needs its `schema` method. A test should pin down three things. With a shard, the recorded schema is the filtered one. With `--check`, the schema is still recorded. With a null record, nothing breaks.